The Options dialog lists the network interfaces only by name, so a user cannot tell which addresses an adapter has before choosing it to monitor. This is awkward now that interfaces carry IPv6 addresses as well as IPv4. The dialog should show the addresses of the selected interface, both its IPv4 and any IPv6 prefixes, and update them when the selection changes. Separately, the proxy host field accepts only a dotted IPv4 literal directly. An IPv6 literal should also be accepted as-is and not be treated as a host name.

Today COptionsDlg fills interfaceList_ with the sorted descriptions from entries_ and preselects line 0. Nothing else in the group tells the user what that line stands for, although InterfaceInfo already carries the IPv4 address and a vector of ipv6Addresses. In accept(), the proxy host goes through ParseIpv4. If that fails, the text is handed to name resolution, so an IPv6 literal like 2001:db8::8 is wrongly treated as a host name.

I'll put a word-wrapped, mouse-selectable QLabel under the combo box in the same interface group and give it an object name so tests can find it. A slot tied to currentTextChanged looks up the entry whose description matches the current text and sets the label. If no entry matches, the label is cleared. Matching by text rather than by index fits how the dialog already finds the line again on OK, since the list is sorted and indices don't line up with entries_. FillInterfaceList also has to call the slot once, because setCurrentIndex(0) may not change the text after addItems. Formatting goes into a shared InterfaceAddressesText helper next to InterfaceInfo so the "IPv4 …; IPv6 …/64, …" wording lives in one place. For the proxy, I'll swap in ParseIp, so the literal passes straight into proxyAddressText. The header comment on that field should then say it is IPv4 or IPv6 text.

Tests should check that the label shows the IPv4 address alone for an adapter with no IPv6 prefixes, and both families with prefix lengths after switching lines. They should also check that an IPv6 proxy literal is written to the settings and returned without a lookup. Existing InterfaceInfo initializers gain an empty ipv6Addresses member.